Every item button in the item rows has the text "Button1" and shows only a bitmap. A screen reader therefore says "Button1" for each one, and a blind user cannot tell which item a button is for. Each button should be announced by its item's name. The visible text must stay as it is.

BuildItemRow creates the item button with the text "Button1", gives it the item's bitmap and a tag, and only after that works out Caption(index) for the name label. Nothing tells assistive technology what the button stands for, so Qt's accessible name falls back to the button text. Every row ends up announced the same way. I want to leave the button text alone, because other code or tests probably rely on "Button1". Instead I set an accessible name on the button from the same caption the name label shows. To do that I move the caption computation up to just after the button setup and reuse it for both the button and the label. I convert it with QString::fromUtf8 using the explicit size, so the conversion does not depend on a terminator.

The test should go through QAccessible::queryAccessibleInterface and check a few things. Each item button's Name should equal its row's NameLabel text, and its text should still be "Button1". The names should all be distinct across the rows. The first name should be "Metal Mine". The queue buttons also get names in this work ("Move up", "Move down", "Delete with later levels", "Copy as text"), but those are set elsewhere.